Dragging several selected objects at once, so that some of them end up over a different band, has no test. The move should count as one step on the undo stack. Each object should go to the band under its new top edge, or stay in its own band where no band lies below it. Every object should keep the offset it was dragged by, and the selection should survive. One undo should restore the report exactly, and one redo should bring back the dropped state. Separately, the picture-inserting test still relies on the window's test-only picture hook, which is going away.

The window currently takes an optional picture-asking callback, which the drawing test sets with setPictureAsker. I am dropping that hook, so insertPicture always calls QFileDialog::getOpenFileName. The test has to answer the real dialog instead. I plan to queue a zero-delay single-shot timer before triggering the action. The timer fires once the modal dialog is running, finds it through QApplication::activeModalWidget, casts it to QFileDialog, selects the temporary PNG and accepts it. This depends on the static call creating a Qt widget dialog, not a native one. That probably holds on the platform the tests run on, but I should check. If the cast fails the lambda just returns. The dialog would then stay open and the test would hang rather than fail, which I accept for now.

The other need is coverage for finishMove. For each dragged object it takes the scene rect, asks bandIdAt for the band under a point just below the rect's top (x clamped to at least 0), and sets crossesBands when that band differs from the object's own. A multi-selection can split, with one object changing band while another stays put. That whole move must still be one undoable step and not one step per object.

For the test I use the default receipt template. I pick the customer-name and address fields by their text, with the title band (bands[0]) and the master band (bands[1]), select both, and drag the customer's centre 35 mm down. According to the comment in the test, the customer field starts at page y 25 and ends at 60, inside the master band's 58..66. The address field moves from 33 to 68, where no band lies, so it has to stay in the title band. This checks both branches in a single drop.

The test should pin down the following. Each object's band is right after the drop. Both tops moved by exactly 35 mm, compared with COMPARE_MM, so that moving the customer into a new band keeps its scene position. The selection still holds two ids. The undo stack has exactly one entry. Undo brings back a report equal to the original, and redo gives back the dropped report exactly. The redo check guards against the command rebuilding a state that differs from the one the user saw.